The fake asynchronous VSS operation strays from Windows in two ways. Its Wait answers S_OK even after the work has failed. Its QueryStatus turns every success, including informative ones such as VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED, into VSS_S_ASYNC_FINISHED. Both should follow Windows so that tests exercise the same failure paths real requestors meet.

Today the worker thread sets status_ to VSS_S_ASYNC_FINISHED whenever SUCCEEDED(result), so a success code that carries extra meaning is lost. Wait returns S_OK as soon as done_ is set, whatever the work produced. On Windows a failed operation fails its wait, so callers that guard Wait as a COM call report the failure there, with its box. Our fake sends them down the "Error during the last asynchronous operation" path instead. I'll store the work's own code unless it is exactly S_OK. Wait will return status_ when it is FAILED, else S_OK. The timeout answer of E_ACCESSDENIED and Cancel stay as they are, and the header comment describing Wait and QueryStatus needs the same update.

Tests have to follow. The pending-then-result test should expect Wait to return the outcome. The helpers that wait and query should check that the wait matches a failed status. ScopedAsyncStatus's comment should say Wait returns the failure. The older form, where the wait succeeds and only the status fails, can still be reached by arming a fault on IVssAsync::Wait with S_OK. Client tests should cover both forms: a failed wait as a guarded call with a box and the failing step, and the status-only form.